When a drawing is saved and closed while its analysis solver is still running, the solver is stopped. When the drawing is opened again, the job still looks pending, and WAIT blocks for results that can never arrive. The reopened job should instead show as failed, with a reason saying the analysis was stopped when its drawing was closed. WAIT should not hang on it.

Today AnlJob::Check, for a job that has no solver in this process (a restored drawing), only looks for a complete results file and marks the job done when it finds one. Destroying a running job already stops its solver, but nothing records that it did. So the restored job cannot tell "solver killed with the drawing" apart from "solver still running elsewhere", keeps waiting, and WAIT waits with it. My plan is to leave a mark in the job's folder at the moment the object stops its solver or work. A new StoppedMark() will give its path, which needs <filesystem> in the header. When Check sees the mark on a restored job, it fails the job with kErrCancelled and the reason "the analysis was stopped when its drawing was closed." CleanUp has to remove the mark. Otherwise a later job reusing the base name would fail wrongly, and a job without a mark must stay pending, since its results may still come.

I prefer a marker file over guessing from process state or timeouts because it survives the save/close/open cycle and makes the failure reason explicit. The unit test should check both sides: a restored job that has the mark fails with the right error and message, and after CleanUp a fresh restored job is pending again. The script test runs an immediate job with a solver noted to take 60 s, then does SAVEAS, CLOSE, OPEN and WAIT. It should check that the whole run finishes in under 50 s, that the explorer tree shows "Analysis Job PlateJob1: Failed", and that no result set icon appears.